The "Program Registers" button's tooltip is wrong. It talks about updating registers 0 to 6 and lists minimum writes for Tx and Rx modes. This chip is a transmitter with only four registers, so the text misleads users about what the button writes. The tooltip should describe what the button really does.

Today cmdUpdateAll carries a tooltip that seems to describe a different part. It mentions registers 0 to 6, a minimum set for Tx mode and another for Rx mode. The device only has the R, N, Modulation and Function registers, and it only transmits. The button writes all four registers, and the new text should say so, in that order: R, N, Modulation and Function. I'm adding a short comment next to the setToolTip call so nobody copies the old wording back in. The comment notes that the chip is a transmitter with four registers and that the button writes them all.

The startup test checks the tooltip of each widget listed in its table against an exact string. The old entry for cmdUpdateAll has to change to the new sentence, matched character for character. That way the test pins the corrected wording. The other tooltip expectations in that table stay as they are.